On a shared store, any request that carries a token (the student report, status poll and logout) makes a database lookup when the token is not held locally. This happens no matter how many unknown tokens one address sends. Also, a store that does not answer looks the same as a missing session. Unknown-token lookups should be limited per address, and an unreachable store should be reported as such.

Right now report checks `classes_.holds(key)`. That returns a bool, so the outcome is either held or not, and a miss sends back 401 "Sessie niet gevonden". On a shared store, holds falls through to lookUp, and lookUp queries the store every time. A flood of made-up tokens from one peer therefore turns into queries. A failed statement also reads as false, so the student is told the session is gone when the database was only unreachable. I am giving holds a four-way result: Yes, No, NotLookedUp and Unsure. It also gets a mayLookUp flag. Report, status and logout then go through one shared helper, unservable. When the helper refuses, report and logout answer with JSON. For the poll it answers in plain text instead.

Misses are recorded for the peer only when the store is shared. Local lookups cost nothing, so a local miss should not count against the address. The limiter check comes before the lookup, and that check decides whether a lookup may happen at all. Report gains a peer parameter, which defaults to an empty string. The callers that pass the peer still need a look. Tests should pin down four things. An unknown token on a local store gives 401 and no 429 ever. A shared store that fails gives 503. Repeated unknown tokens from one peer give 429 once the limit is hit. A held token still passes through to the reports_ limit.